When a CENED export covers several zones, each zone's document reads the job's envelope archive again for itself. This happens even though the export already keeps one reading of that archive for the whole run. Every zone of one export should work from that shared reading. That saves repeated reads, and all zones then see the same archive state. Exporting a single zone, and other callers, should keep working as they do now.

Today `LetturaCened` already builds an `m_archivio` (a `LetturaArchivioComponenti`) for the whole export, and its comment says the envelope archive is read once for every zone. Nothing hands that reading on, though. `DocumentoCened` calls `Lomb_CaricaVerificheLavoro(zona, lavoro, verifica)` with no archive, so each zone probably reads its own. The fix is to give `DocumentoCened` an optional `LetturaArchivioComponenti*` and pass it through to the Lombardia loader. The parameter defaults to nullptr, so other callers are untouched and a null still means "read your own". In the header a forward declaration of the class in namespace bv is enough.

`Esporta` then takes the `LetturaCened` and passes `&lettura.Archivio()`. `EsportaCened` has to keep the reading non-const for that. The CENED+ loader (`CaricaUnitaCnd` → `DL192Componenti`) gets the same parameter. A test should pin two things down. First, a reading handed to a later zone returns the archive as it was first read, even after the archive changes. Second, passing no reading, a reading of another job, or a fresh reading returns the current values.